The `Job` type, the pointer-sized unit of work our queues carry, sits in its own header, separate from the work-stealing deque that is its main user. Its ownership rules are written down nowhere. The push comments also say `std::bad_alloc` may be thrown but not what state the queue is left in. I want `Job` defined and documented with the deque, and both queues' push failure guarantees stated explicitly.

Right now the work-stealing deque and the injector queue both pull `Job` from `pool/job.h`. The deque's header comment covers only the Chase-Lev behaviour. I'll define `Job` at the top of the deque header. It keeps the `RunFn` function pointer taking `Job*` and `Worker&`, with a forward declaration of `Worker` so the header stays light. The header comment will explain that queues hold `Job*` in single atomic words, so no double-width operations are needed. It will also say that jobs live on the waiting thread's stack and are never owned or freed by a queue, and that `run` must not touch the job once it signals completion. The injector then only needs `pool/work_queue.h`. I still need to check every other includer of `pool/job.h` before dropping that header.

For `push`, the useful promise is that a `std::bad_alloc` leaves the queue unchanged. In the deque, that holds only if the larger ring is fully allocated and filled before `bottom_` or the buffer pointer is published. In the injector, the new block has to be allocated before a slot is claimed. I'll verify both orderings before writing those comments. A test should force the allocation to fail at a full ring or block boundary and then confirm that the existing jobs still pop and steal in the right order.